Today a notice can only play the program's own chime, Mayorin。音.wav, and it plays once. Users want two things. First, they want to choose a WAV file of their own for the notice sound. Second, they want the option to have the chime repeat until the notice is answered.

If the chosen file is missing or cannot be played, the notice must not go silent. The program's chime should play in its place, and the log should say once per run which file failed, why, and what played instead. The end-to-end test should cover this.

The end-to-end test currently writes a data file, starts the program, sends SIGTERM and checks the log lines, such as the start line, the read line, the notices and the end line. It knows nothing about sound settings. The new behaviour is that the settei section gains a repeat switch under key 5 and a path under key oto. Settings exposes the path through ownSound and saveOwnSound, and the sound player's setFile takes a fallback and a callback. The end-to-end test should exercise all of this through the real player, not fakes.

In this test I write an ini under config/Mayorin with 5=True and oto pointing at bad.wav. That file exists but holds 4096 bytes of 'x', so it cannot decode. This case differs from the missing-file case the unit tests cover. Here the reason should be 再生できない, not ファイルが無い. I collect every line starting with ※音　　, and take each one from its ",,," onward so the date text doesn't matter.

The main thing to pin down is that exactly one such line appears, even though the chime repeats and several rows are due. The logging is deduplicated per file per run, so the vector should hold a single entry. That entry names the bad path, the reason and the replacement Mayorin。音.wav in the run directory. Comparing the whole vector catches both a missing line and duplicates. The existing checks on notice times and the read line should still hold with sound settings present. Probably the program's config lookup honours this directory layout, but I'll verify that.